Before a training run, the dialog copies every weight of the group's network so it can put them back if the run fails or is stopped. Today it does this by asking the network for each node one at a time. Asking for a node switches the network out of its fast path: from then on every call also has to check that the nodes are still wired as they were copied. So taking one snapshot makes every later training step and classification slower. Saving and restoring the weights should leave the network working as it did before.

PrepareTraining fills weightsBefore through the local AllWeights, which walks every layer from 1 upward and calls net.Node(l, j) on each node to read m_pWeight. On a stopped or failed run, FinishTraining calls SetAllWeights, which fetches each node the same way and writes into it. Node() calls ShareNodes, and the non-const version also sets m_bPackedStale. Once a node has been handed out, the network keeps checking on every call that the nodes still match the packed copy. This helper only wants the flat numbers. It has no reason to hold a node, yet it puts the network into that slower mode for good, and the write-back marks the packed copy stale node by node.

The network itself should own this. It can bring its nodes up to date, copy the weights out or back directly, and mark the packed copy stale once, all without handing out a node. That is why I am dropping both helpers here and not keeping them on top of Node(). The member setter also checks the count first: if the number of weights does not match, it changes nothing. The old SetAllWeights quietly wrote only as many weights as it was given. Here the vector always comes from the same network, so the counts should match, and I am not checking the returned bool at the call site.

A test should check three things. Taking the weights and putting them back gives bit-identical weights. A vector of the wrong length leaves the network unchanged and returns false. After a save and restore, training and classifying give the same bits as a network whose nodes were never asked for.